The host collection counts references on the property bags it is handed by hand. It adds one in AddPropertyBag and gives each back in its destructor. That bookkeeping is spread out and easy to get wrong. The collection should hold its bags the same owned way the expert session now holds its interfaces.

Today HostCollection keeps raw IkcSysPropertyBag pointers in m_bags. AddPropertyBag first checks for a null bag and returns E_POINTER. It then pushes the pointer inside a try that turns bad_alloc into E_OUTOFMEMORY, and only after that calls AddRef. The destructor walks the vector and releases each bag. This works, but it is the same manual pattern ExpertSession is dropping in favour of InterfaceRef. That type takes its own reference on construction from a pointer and releases it on destruction, counting through the C view's table of operations.

I will store InterfaceRef<IkcSysPropertyBag> in m_bags and emplace_back the raw bag. The element's constructor then takes the reference, and the explicit AddRef and the destructor both go away. One edge case matters. If the vector fails to allocate, no element is constructed, so no reference is taken and nothing leaks. Bags() now returns a vector of InterfaceRef, so its callers probably need a look and may need .get(). A test should check that each added bag's count rises by one and drops back by one when the collection goes away.